The lane-based horizontal pass of the resampler is slower than it should be. Decoding each pair of source rows spends work moving data across vector halves and rearranging each pixel's channels on the way in. The next pair of rows is also usually not in cache when its decoding starts, so that decoding waits on memory. I want this pass to run faster on the SSE2, AVX2 and AVX-512 paths. The intermediate words must stay identical to what the plain pass produces, for every source byte layout and every image shape.

Right now `DecodePixels` widens four, eight or sixteen bytes of one row at a time into 32-bit lanes. It then reorders each pixel's four lanes to blue, green, red, fourth with `ShuffleInPixels` and clears the fourth lane with the shared `kFirstThreeOfFour` mask. Finally `InterleaveBlocks` alternates 128-bit blocks of the two rows, so each pixel of row k is followed by the same pixel of row k + 1. On AVX2 and AVX-512 that interleave is a cross-lane permute, which is expensive. Because the lanes already sit in blue, green, red, 0 order, `SumColumns` only needs to narrow and store.

Both steps can be dropped. If the two rows are interleaved as 32-bit pixels while they are still bytes, with an `_mm_unpacklo_epi32`/`unpackhi_epi32` of the two loads, a plain zero-extension already gives row k's pixel, then row k + 1's. No permute across 128-bit blocks is needed. The channel reordering does not have to happen on the input either. Each accumulator lane sums one channel independently, so the arithmetic and the rounded results do not depend on which lane holds which channel. The reordering can move to after `NarrowToBytes`, where it is a single byte shuffle per output vector. That runs once per group of destination columns, not once per decoded vector. Each set gets a `WidenPixelPairs` and an `ArrangeBytesInWords` with -1 meaning "give zero". On SSE2, which has no byte shuffle, this becomes shifts and masks. `ShuffleInPixels`, `InterleaveBlocks` and `kFirstThreeOfFour` go away. `SumColumns` now needs `Source` as a template parameter.

The fourth byte still has to read as zero. Its lane is now wherever the source keeps it, so the keep mask is built from `Source::fourthShift / 8` and broadcast per pixel. After the sum that lane is zero, and `ArrangeBytesInWords` with -1 in the fourth slot writes zero in the intermediate word's fourth byte, as the stored words had before. The header comment describing the decoded layout has to change to match.

For the memory stall, the caller in `ResampleRows` knows the next pair of rows. I add a `nextRows` pair to `ResampleRowHArgs`: null after the last pair, and the same row twice when the next pair is the odd last row. In `Lanes`, while a stretch's columns are being summed, I prefetch that stretch's byte range of the next rows. I spread it evenly over the column groups, a share per group rounded to the next whole cache line above it, and never go past the stretch's end. Spreading it keeps the prefetches from bunching up in front of the summing work. The stretch's own rows were already fetched while the previous call was summing, which is why this pays off. Prefetches cannot fault, but the loop still stays below `end`. The share divides by the number of column groups. I need to confirm that every stretch has at least one column, otherwise that division by zero would fail.

Other code that builds `ResampleRowHArgs` probably has to fill `nextRows` too. Any such place needs a look, since the field sits before `out` in the aggregate.

Tests should compare the lane output word for word with the plain pass. They should cover every source layout, in particular ones where the fourth byte is not last, and run under each available set. They should also cover widths that are not a multiple of the column group, single-row and odd-height images (where the next pair is null or repeats a row), and several stretches.